A render straight onto its output path can leave the user worse off than before. If the disk fills, or the file writer refuses the tracks (a rate it does not take, or DoP into a DSD sample type), the earlier file at that path is already gone, and what remains may be a truncated file. A failed render should be an error, report that no complete file was written, and leave any earlier file exactly as it was. It should also leave no unfinished file behind. The stop-and-report tests must keep working once the output only appears at the end.

In this test file, WaitForSize polls `std::filesystem::file_size` on the output path until it grows past a byte count, which is how the stop tests know playback is under way before they interrupt it. That only works while the render writes straight into `out`. Once a render works in a hidden folder of its own beside `out` and puts the finished file in place only when it ends, `out` does not exist during playback, and the wait would run to its 30-second deadline and fail.

So I am changing WaitForSize to take the final output path and look for the file being written instead. It lists the dot-entries in `out.parent_path()` through a shared helper, HiddenEntries, and checks for `out.filename()` inside each one, with its own error_code per attempt so a missing folder or file just means "not yet". I am not hard-coding the folder's name, because the tests should not depend on how the writer names it. The 30-second bound and 10 ms poll stay as they are. One edge case: the hidden folder can vanish between the listing and the size check, and that is harmless because the error is ignored. Another: another dot-file in the same directory would only be probed for a file of the same name, which it would not contain.

While I am here, two tests count the frames whose first word is non-zero, and each repeats that loop inline. I am moving the count into a MusicFrames helper that indexes by `stream.channels` instead of a fixed 2, and calling it from both tests. The frame-count bound in the unpaced test stays where it is.

The tests should pin down three things. Interrupted renders still find playback under way. After a normal or stopped run, the output at `out` is complete. After a failed render, no hidden entries remain, which the safe-writes tests check. The helpers ResolveLinks and SyncFolder become shared so the writer can follow links and make the final rename durable.